The console prints the soundcard name in the run summary exactly as it comes from the device, so any control characters in that name can garble the terminal. The help text also repeats a hard-coded "Zembrak 1.00" string that can drift from the version shown elsewhere. The soundcard name should print as one clean line, and the help should show the program's single shared name and version.

PrintSummary passes settings.deviceName straight to printf. A device name holding newlines, escape bytes or other control characters can break the summary layout or do worse to the terminal. The options header already declares a Printable helper that turns text into one printable line. Calling it here keeps the console consistent with the other places that clean text, and avoids writing yet another local character-replacing loop. The run-files and distortion-report files each had such a private loop, and those are going away now.

PrintHelp hard-codes "Zembrak 1.00 (1h)". The program name is moving into a shared version header, and kVersionText in options.h becomes kProgramName, so the help should print kProgramName followed by " (1h)". That means this file needs both headers. A test should check that a device name containing a newline or 0x7f comes out on one line in the summary, and that the help's first line matches the version text.